The exporter serves /metrics only as plain HTTP, with no authentication, so a Prometheus server scraping it across a network cannot use TLS or a password. Operators want the exporter to accept the usual Prometheus web configuration file through a --web-config FILE option, giving a certificate and key for TLS and users with bcrypt-hashed passwords for basic authentication. An unmodified Prometheus should then scrape it with its ordinary tls_config and basic_auth settings. A scrape that lacks the password must be refused, so that the metrics are not open to anyone who can reach the port.

Today the exporter's server speaks plain HTTP on every connection. The test harness's Exporter class starts quorvane-check with only --config and --listen, plus extra environment variables. The server side gets a Stream abstraction and a StreamFactory in Options: when a factory is set, each accepted descriptor's bytes go through a stream such as TLS, and the factory is called at every accept so a reloaded configuration takes effect. Help text gains --web-config FILE. Because the test has to pass that flag, the harness's Exporter needs a third argument, a list of extra arguments appended after --listen.

Unit tests of the TLS stream and of parsing the web config cannot show that a real client agrees with us. So I want an end-to-end test next to the existing Prometheus dashboard test. It runs the real prometheus binary, with two jobs against the same exporter. Both use https and trust our test CA, and only one gives basic_auth with a password_file. That checks the handshake, the certificate chain, and the Authorization header as Prometheus actually sends them. The web config holds a bcrypt hash like one htpasswd produces, so the hash format Prometheus users already have must verify.

Prometheus and the certificate helpers might be missing, so the test skips rather than fails when they are. The password file ends with a newline, as hand-written files do, and Prometheus must handle that. Scrapes are every second and the test waits up to 30 seconds. The loop stops before the 30 seconds only once the protected job has actually delivered quorvane_check_build_info and up has entries for both jobs. This way a not-yet-scraped anonymous job is not taken as the answer.

The test should pin up=1 for the protected job and up=0 for the anonymous one, and a clean exit status from Stop. Separately, secret files and ReadInto now refuse anything that is not a regular file: pipes, FIFOs, devices, sockets and directories. Otherwise reading the web config or a password could block the loop. Their tests change from reading pipes by count to expecting those refusals.